Opening a strongly encrypted document whose key settings ask for far more work than usual goes straight to the password prompt. The user gets no warning before the editor spends a long time and a lot of memory deriving the key. Such documents, beyond about four times the usual cost, should trigger a question first, naming the passes and memory involved. Answering No leaves the document encrypted and shows no password dialog. Answering Yes continues as normal. Also, once decrypted, the text should be saved readable by its owner only, even when it overwrites a file that others could read.

Today, calling OnDecryptText on a document whose GetCodeString().IsStrong() is true probably opens the password dialog right away and derives the key with whatever parameters the file header carries. A file sealed with strong::CKeys set to 4 passes and 200 * 1024 (probably KiB, so 200 MiB) is accepted without comment, and the cost only shows once the password has been typed. I want the view to check the cost before the dialog. When the file asks for more than four times the usual derivation, it should put a question through the UI that names the cost in words such as "4 passes over 200 MiB".

I ask before the password rather than after it because the derivation runs only once the password is in hand. Asking first means that a No costs nothing: no dialog, no derivation, and the document stays encoded. I could refuse such files outright or cap the parameters instead, but that would lock users out of files they made on purpose with heavy settings. A single question keeps the choice with the user. The question is asked on every attempt, so a second try after a No asks again.

For saving, the natural behaviour when overwriting an existing file is probably to keep the target's mode. But text that came out of an encrypted document should not end up readable by others just because the target was 0644, so the save should leave the file at 0600. The save should not raise any notices or messages either. Whether the save path already handles modes, and whether helpers like ModeOf exist in the test harness, still needs a look. The test needs strong_format.h for strong::CKeys and strong::SealText. The shared fake UI's answer flag now matters more widely. The strong-remember test in another file probably has to set m_bAnswerYes so that a weak remembered password is taken as if the user insisted.

The test should pin down the following. With No, exactly one question is asked, it contains "4 passes over 200 MiB", the password driver has seen no dialog, and the document is still encoded. With Yes and the right password typed, the question count is two, the document is decoded, and the view shows "costly text". Saving over a 0644 plain.txt writes exactly "costly text", leaves mode 0600, and produces no notices or messages.